The Undelete scan checks every found picture one after another on the scan's own thread. On large volumes with many pictures this is slow, while the machine's other processors sit idle. The picture checks should be able to run in parallel, but the pictures must still be reported in the same list order as today.

Separately, a deleted directory is only recovered when its first cluster is found. When that first cluster is lost, its later clusters still hold directory entries, and those entries should be recovered too.

Today the header describes the scanner as single-threaded. GetFileImages walks m_fileList. For each record whose extension passes the filter, it reads the picture into a stream, asks OnImageCheck whether to keep it, and reports or drops it before moving on. Reading and checking alternate, so a slow decoder check stalls the whole loop. For lost directories, a LostFolderCluster holds only a first cluster and its ".." parent. ScanDeletedDirectory starts from such a cluster and follows the free ones after it. Entries in a directory whose first cluster is gone are therefore never reached.

For the checks, I keep the reading and all events on the scan's thread, because the drive access component and the front end expect that. Only OnImageCheck moves to the workers. I will give the scanner a non-owning TWorkerPool pointer, set through SetWorkers, with null meaning "check here", in the same form as the Low Level scanner's setter. The session owns the pool. It clears both scanners' pointers before it replaces the pool, and it keeps the pool alive longer than the scanners. In GetFileImages, a TInOrder hands results back in list order, so the keep-and-compact logic can stay as it is: kept records swap up behind the ones already reported. The in-flight work is bounded by a count and a byte budget, both scaled by the number of workers. Its wait hook runs ProcessMessages, and its stop check reads m_terminated. When a stop leaves a record unchecked, that record is dropped rather than shown. The progress bar steps only for records that were actually checked. The header comment has to say that OnImageCheck may run on a worker, and that handlers must touch only the stream they are given.

For pieces, I add a `piece` flag to LostFolderCluster and a matching defaulted parameter on ScanDeletedDirectory. Existing callers keep their behaviour. A piece has no "." and ".." entries, so the first-cluster treatment probably has to be skipped, likely through the existing `first` argument of TakeDeletedDirectoryCluster. That still needs a look. The piece's parent is unknown, so the path its entries are listed under needs care.

Tests should check that OnFileNotify gives the same names and indexes in the same order with zero workers and with several. A stop in the middle must leave only checked, accepted records in the list. A directory whose first cluster is overwritten, but whose second cluster survives, must have its entries listed as a piece.